The code that packs a glyph's pixel rows into bytes exists several times over. The BDF writer has its own bit loop and hex table. The bitmap library and LCM writers each carry their own plane and ink packing. The C header writer has yet another row packer. These copies can drift apart, and the BDF reader labels the rows it builds with a bare encoding tag. I want all formats to share one row-packing and row-layout path, and the old Status spelling retired in favour of Result<void>. BDF text written and read must stay exactly as it is now.

Today bitmapRow in the BDF writer walks each row eight pixels at a time. It sets 0x80 >> bit for every inked pixel inside the width, leaves the padding bits clear, and emits two characters per byte from a local uppercase kHexDigits table. The reader builds each glyph cell in a struct called InkRows. That struct holds a byte buffer filled with 0xFF, where ink is a 0 bit. It hands the buffer to Picture through EncodedRows tagged RowEncoding::InkBits. The LCM writer later recognises that tag and copies the rows straight into a library.

The same packing logic lives elsewhere too. The C header writer has appendRowBits, which is generic over bit order and over whether a lit pixel is a 1 bit. The BCM writer has packPlanes. The LCM writer has packRow calls, and the LCM reader has decodeInkRow calls. The formats are moving to one shared rows module, where a row layout is an object rather than an enum value. That module offers copyableRows, appendWithDarkPadding and packRow, reached through inkRows() for the ink layout. This file should join that module rather than keep its private loop.

In the writer I will call appendRowBits with MsbFirst and litIsOne set to true, passing inkAt as the predicate, then turn each byte into hex through the shared hexDigits helper. I still need to check that hexDigits gives two uppercase digits, high nibble first, so the output matches what kHexDigits produced. Once that is confirmed, kHexDigits can go. The padding behaviour already matches: when x is at or past the width, the predicate term is false, false equals true fails, and the padding bit stays 0, just as the old loop left it. A width of zero gives zero groups and an empty row in both versions. I am reusing appendRowBits rather than one of the planar packers because the BDF writer needs a 1-for-ink, most-significant-bit-first row. That is exactly one setting of the general helper.

In the reader, EncodedRows now takes a pointer to the layout, so I pass &inkRows() in place of the enum. That means the cell struct can no longer be called InkRows: the name would read as that function and invite mistakes. I am renaming it InkCell. Its buffer stays the same, 0xFF-filled with ink as a cleared bit, and that matches the ink layout's convention. Copies into LCM libraries should keep working, probably by comparing the layout pointer. I need to confirm how copyableRows identifies a compatible layout.

The Status alias is going away across the project, and checkArrayName in the header writer moves too. So every parser method that returned Status, checkPixelBudget, and the checks in decodeBdf switch to Result<void>. Their meaning is unchanged: {} is success and error() carries the message. The new includes cover the moved helpers: the rows module, and the font-metrics header, which probably provides hexDigits or inkAt. I need to verify which.

Tests should pin down byte-identical BDF output for glyph widths of 1, 7, 8, 9 and 16, including a width-zero glyph and rows whose last pixel is ink. They should also check that a decoded BDF glyph, put into an LCM library, comes out the same whether it takes the direct-copy path or the pixel-by-pixel path. Finally, parse errors should still report the same line numbers and messages.